When users ask for help, there is no single command that gathers what a helper needs: the adapters, their nodes, and whether the system is set up right, each with a remedy. Add a "diagnose" command, with optional JSON output, that exits 0 only when every check passes.

This header declares one runner per command. RunList, RunShow, RunProfile, RunGames, RunRemap, RunPlayers and RunKeys all share the same signature: a Session, the arguments as a span of strings, and output and error streams. The diagnostics layer already has pieces like RunSystemChecks and AddSystemFacts. None of them is reachable from the command line, so a user cannot produce a report to paste. I am adding RunDiagnose with the same signature so the command table can list it next to the others as "diagnose [--json]". I am also updating the comment that enumerates the commands.

Elsewhere, each platform needs a HotplugSourceName so the report can say whether hot-plug events come from udev, the kernel's uevents or Windows' device notifications. RunSystemChecks now takes the adapters' settings nodes rather than their sections. That lets an adapter that is listed but not usable still get its node checks, and simulated adapters get none. SystemCheckInputs gains an OpenNode hook so tests can fake the errors an ordinary user hits. Tests should pin down the exit code: 0 only when every check is ok, and nonzero otherwise.